Loading a cached set from disk is slow. The cache file is read one byte at a time through a stream iterator. For the largest cached set, which is close to a megabyte, that read costs a measurable share of a batch run. It should read the whole file at once, and a file that cannot be read should count as a cache miss.

Right now LoadCached opens the cache file with an ifstream and builds the content string from istreambuf_iterator. That pulls the file in character by character. For the body's set, which is most of a megabyte, the per-byte overhead shows up in batch runs. If the open fails, the current code quietly produces an empty string, and the header check then rejects it. I want to use the existing ReadFileBytes helper on file.string() to read the whole file in one go. It returns an optional, so a failed read becomes an explicit nullopt instead of relying on the size check. After that, content binds to the returned string, and the key-prefix check, the NUL separator and the parsing of the rest stay as they are.

With the stream gone, fstream and iterator are probably no longer needed here, so I'll drop those includes. I still need to check whether anything else in the file uses them. ReadFileBytes needs to be declared or included before this point, and I should confirm it reads in binary mode. A test should cover three cases: a valid cache file round-trips, a missing file gives nullopt, and a file with a mismatched key prefix is rejected.